An empty file, a text file of another kind, or a folder given as the PRM file is reported today as an unsupported device. The user should instead get a read error that says the path is not a PRM file, or that it is a folder. A wrong file should not look like a wrong device.

Today readPrm treats any non-null result from PRRReadPRM as a PRM record and goes straight on to the support and checksum checks. An empty or foreign file probably reads as a record with nothing in it, so its first failure is kPrmNotSupported. The existing test even expects "hello" text to give "cannot drive". A folder is not handled on its own either. In this header I add the cause text kNotAPrmFile, for use with kPrmReadError. I also note on PrmChecks::prm that it is null for such files, not only for unreadable ones.

In the reader I check for a folder first. Then I test the record for any real content: a version line, blocks, areas, or an entry with a non-zero signature. When there is none, I drop the record so that callers see a null prm, as they would for an unreadable file. Tests should cover the text file, the empty file and the folder as read errors, and a real file with an unknown signature as still unsupported.